When a truss file has empty node slots, opening it closes the gaps and renumbers the nodes and bars, but the roller and hinge supports keep their old node numbers. A main truss saved after a part was replaced keeps that part's freed inner-node slot. On reopening, the roller lands on the wrong node or on none at all, so the results differ from before saving. Supports should move with their nodes. A support that stood on an empty slot should be removed, and the user should be told so, both in the window and in the command-line output.

Today the file reader hands the model to herstelknooparray. That function treats any node slot within aantalknopen whose coordinates are both zero as free. It shifts the later nodes down and renumbers the bar ends. rolknoop and scharnierknoop are left alone. After the replace-part flow the saved main truss still holds the freed slot 3, with the roller on node 4. Once reopened, the nodes close up, but the roller still says 4, which no longer names the node it stood on. A file whose support sits on a free slot fares worse: the support names a node that either does not exist or is now a different node. Nobody is told.

The fix belongs where the gaps are closed, not in the writer. Keeping the freed slot when saving is deliberate, and files with gaps already exist, so the reader has to cope anyway. I want one routine, sluitknoopgaten, that builds an old-to-new map for every slot before herstelknooparray moves anything. Once the nodes have moved, the zero coordinates that mark a gap are gone, and the map can no longer be rebuilt. In that map a gap maps to 0, a slot beyond the old count keeps its number, and any other slot drops by the number of gaps below it. After compaction each support is looked up in the map. If it maps to 0, lands past aantalknopen, or lands on a node not in use, the support is cleared and its old number is recorded. A support of 0, or one outside 1..kSlots, is left untouched. That covers "no support" as well as garbage values.

The user needs to hear about a dropped support, so the reader gets an optional message out-parameter. The text names the old node, says the support was removed, and asks for it to be placed again before calculating. The hinge line comes before the roller line, and the closing advice appears once. When nothing is removed the message is empty, and a file without gaps reads exactly as before.

Every caller of leesfile that faces a user must show the message. In the window that means Open1Click and the first-activation load in FormActivate. The warning has to come right after backup() and before uitrekenen(), so that it appears ahead of whatever the calculation itself reports. The command-line tool should put the same text first in its messages, in both the JSON and the text output. Other callers probably need a look too.

In this test file I want two window tests. The first replaces a part, saves the main truss, calculates, and notes that slot 3 is unused and the roller is on 4. After reopening it expects four nodes, the roller on 3, the hinge on 1, and no warning. The roller and every bar end should sit at the same coordinates as before, with matching bar forces and reactions within a tight relative tolerance. The second writes a file with the roller on an emptied slot 3. It checks that the roller is cleared, the hinge stays, and the first warning is exactly the removal message.